Reading a route from a KML file quietly drops much of what map programs write. A line gives only its first point and nobody is told how many were left. gx:Track geometries and <kml:coordinates> elements are ignored without a word. Coordinates inside comments are taken as points. A UTF-16 file simply finds nothing. The user should get the first point of each line plus a notice naming the line and its point count. Skipped tracks and prefixed elements should be reported, commented-out content ignored, and a file that yields nothing should be refused with the actual reason.

Today the reader looks for the exact bytes "<coordinates>" and takes the first longitude-latitude pair after each one as a point: point 0 is the stationary station and the rest are route points. It does not parse XML, so anything it does not recognise falls through in silence. The existing test even pins that silence down. A LineString with three tuples gives one point and no cut notice. A file mixing <Coordinates> and <kml:coordinates> with a plain placemark gives only the plain one, again with no notice. Both cases are fine as readings but wrong as the user's experience. Someone who exports a five-point route from a map program gets a single station and no hint why.

I want to keep the byte-scanning approach rather than bring in an XML parser. The reader already has a bounded buffer, a cap of kRouteKmlMaxPoints points, and messages built around byte positions. What it needs is bookkeeping on the side. For each "<coordinates>" holding more than one tuple, I record the name of the enclosing placemark (empty when there is none), which point it gave, whether it belongs to a LineString, and how many tuples it held. I also count the gx:Track and "<kml:coordinates>" occurrences. The cut notice then gains sentences such as "Из линии «Маршрут» взята только первая точка из 5.", falling back to a number when the placemark has no name. It also reports unread tracks and unread prefixed elements.

Comments come first. I blank out every "<!-- … -->", treating an unclosed one as running to the end of the file, and I replace the bytes with spaces instead of deleting them so every other position stays put. That keeps quoted excerpts and offsets meaningful. It also means a commented-out track or line produces neither a point nor a notice. That case must be tested, because a notice about something the author hid would be confusing.

Counting tuples has a trap. The reader already accepts " 37.61 , 55.75 , 0 " as one pair, so blanks next to a comma must join runs rather than split them. I count runs separated by whitespace and merge a run into the previous one when it starts with a comma or the previous run ended with one. That case needs a test showing no notice is produced. I also update the header comment: a pair now ends at a "<", a "," or a blank, and comments are skipped.

When nothing is found, the refusal should say why. A UTF-16 file is detected by a byte-order mark, or by a zero byte right next to the first "<" within the first 1000 bytes, which catches files saved without a mark. It gets a message asking the user to resave as UTF-8. A file that only uses the kml: prefix, or only gx:Track, gets that reason added after "нет ни одного элемента <coordinates>". A file whose only placemark sits inside a comment gets the plain message ending in "Маршрут не изменен."

Tests should cover real program output too. So I add a test that runs ogr2ogr with both the KML and LIBKML drivers on a five-point GeoJSON line and checks for the first point and the "из 5" notice. That needs the shell-running helper from the coverage KML test moved into a shared RunCommand header, which means that test file's includes change. The line-string and kml: cases leave the old no-notice test, because they now carry a notice. A new table checks points and notice fragments together.